The twisted small stage (m = 8 and 16 points per quarter, on 4 or 8 lanes) is still clearly slower than the plain one. It spends much of its time building its factors: four complex values per point are leapt one scalar at a time, written out for the front and mirror points, and then gathered lane by lane. This stage should get faster, on both avx2 and avx512, without changing any result bit. Every lane must still do the reference's product and sum, so the factors stay identical to the reference. The comment over these stages should report the new timings.

Today twistedStageSmall fills an array of TwistedFactors t[half]. It derives t[0] and t[1], then runs the scalar leap for k = 2 .. half-1 with a.ss and a.ss3. It forms the centre r by hand from t[half-2].v1 and t[half-1].v1. After that it writes four separate Cs arrays f[0..3][M], one per factor: front point k takes v1, v2 and the conjugates of v3 and v4; the mirror point M-k takes the swapped or negated forms. Each vector then calls factorLanes<W> four times to gather its lanes. Each TwistedFactors holds four complex values whose leaps are independent, and the scalar code leaves that width unused. The per-lane gather afterward is also costly.

My plan is to keep each point's factors as two rows of four doubles: lo = (v1.re, v1.im, v2.re, v2.im) and hi = the same layout for v3 and v4. A leap on a row is older + sigma * newer with re and im swapped in each pair, where sigma = (-s0, s0, -s1, s1). For each complex value that is exactly the reference's re - s*im and im + s*re. It is the same one product and one sum per component, so the bits should match FactorChain as long as the compiler does not contract the product into an FMA differently from the scalar path. I need to check that the build flags treat both paths alike. I'll add small helpers for this, leapRow and sigmaRow, next to pick0.

The centre becomes one more leapRow on lo, stored at lo[half]. Its lanes 0 and 1 are r. The centre's rows are then shuffles: (r.re, r.im, r.im, r.re) and (r.im, r.re, -r.re, -r.im). The front hi row is conj of v3 and v4, which means lanes 0, -1, 2, -3 from hi and -hi. The mirror lo row is lo reversed, which gives (v2.im, v2.re, v1.im, v1.re) as needed. The mirror hi row is (v4.im, -v4.re, v3.im, -v3.re), which is lanes 3, -2, 1, -0. I have to check each shuffle index against the old scalar assignments, because one wrong index gives wrong factors without any other sign.

Point 0's rows are only placeholders, because the v == 0 branch replaces its results. They still have to be finite, since the products run in every lane before the select, and a NaN or inf there could raise exceptions or get in the way of debugging. lo[0] and hi[0] come from derive({1, 0}), so they are finite. The per-vector load then becomes one transposeParts<W, V4, 2> over 2W rows, producing eight vectors (f1..f4, re and im). I need to confirm that transposeParts takes that form for both W = 4 and W = 8, and check how it handles the row stride.

I'm not doing the same for the plain stage, even though it looks tempting. Measured with rows, plain slows from 5.5 to 6.4 us, so it keeps scalar leaps and factorLanes. The shared comment will say that and give the new BM_Stage figures at 64 and 128 doubles for both targets. The lo and hi arrays are sized half + 1 so that they hold the centre. The rows array holds 2M rows; lo[half] fills the centre's pair and index 0 fills point 0's.

The existing stage tests must keep their bit-exact comparison against the reference for both Conj variants, M = 8 and 16, and W = 4 and 8. That includes W = 8 with M = 8, where lanes 0 and 1 share a single vector. A check on the mirror and centre factors for several step angles would catch swapped indices or signs.